When the main window is brought forward while a window-modal sheet is open on it, the window ends up above its sheet. The sheet is hidden, and the window ignores clicks because the sheet still blocks it, so the app looks frozen. This happens when the app asks for the main window and when the window manager activates it: on mapping it, just after a sheet opened during its showing, or when the user clicks the blocked window. The sheet, and any sheet opened from it, should always stay above the window, with the topmost one active.

Right now nothing reacts to the window coming forward. AppDelegate::showMainWindow only calls bringForward on the MainWindow. MainWindow handles showEvent, but only to focus the content when it has no focus widget. Whatever raises the window, whether our request or the window manager, leaves its window-modal children underneath it. The app shows no sheet and the window takes no input.

I'll add a public raiseSheets on MainWindow. It walks QApplication::topLevelWidgets and finds visible Qt::WindowModal widgets whose parent's window() is this window. It raises and activates each one and then recurses so that sheets opened from sheets end up on top, with the last one active. showMainWindow calls it after bringForward. A changeEvent override calls it on ActivationChange while isActiveWindow(), which covers activation by the window manager. Patching only showMainWindow would miss the mapping and click cases. A recursion loop is probably not a concern: activating a sheet deactivates the main window, so the activation check should stop a second pass. A test should open a window-modal dialog, activate the main window, and check that the dialog is the active window, including the case of a nested sheet.